The notes-bar tests for the main window are noisier than they need to be. String constants are spelled out with QStringLiteral everywhere. The last test checks keyboard order by hand: it walks the focus chain in two nearly identical loops that skip widgets which take no focus or are hidden. Other window tests need the same kind of tab-order check, and duplicating that walk in each one invites drift. I want these tests to read more plainly and to state the expected tab order in one line. The test should still check exactly what it checks today.

Today the Notes tests build every expected string with QStringLiteral. That includes the "Archive 1 has 1 line more…" messages, the "first"/"second" loop values and the "x" put into txtStruct1. In AreReachableAndNamed, the tab-order check starts from cmdSave and calls nextInFocusChain. It keeps stepping while the widget has Qt::NoFocus or is not visible to the window, and expects lblNotes. It then repeats the same walk from there and expects cmdCloseNotes. The two loops are copies of each other, and the reference-window tests probably want the same kind of check for their own controls.

The shared test support header is the natural home for one helper. It takes a sequence of widgets and, for each consecutive pair, walks the focus chain from the first and expects to land on the second. The visibility filter should be optional. Here it matters, because the notes bar sits among widgets that can be hidden. Some callers may not need it, so a null default seems right. The helper should print the step index and the object name of where it actually landed. A bare pointer mismatch is useless when a tab-order expectation fails. The header also needs QPushButton and vector included, plus a using of Qt::StringLiterals. That lets the test files write u"…"_s instead of QStringLiteral. I will switch the short literals here to that form. I will leave the long multi-line "Lines with different addresses…" message as it is, since it uses adjacent-literal concatenation across lines, and changing it adds nothing.

I could instead keep a local lambda in this file. But the same walk is useful wherever keyboard order is tested, and a named helper with a one-line call documents the intent better. An alternative is to compare against QWidget::focusNextPrevChild results. That would need a shown window and real focus, which is heavier than walking the chain.

For edge cases, the helper must behave exactly like the old loops when visibleIn is given. It uses the same NoFocus test and the same isVisibleTo check against the window, so the notes test keeps its meaning. If the chain ever cycled without a match, the walk would wrap around through the window's widgets. It would still reach a focusable visible widget, so the loop ends as before. With a single-element list the helper checks nothing, which is acceptable.

The test should still pin down the same thing: from cmdSave, Tab reaches lblNotes, then cmdCloseNotes, skipping anything unfocusable or hidden in the window. The other assertions stay as they are. These are the accessible description matching the label text, and the close button having a non-empty accessible name. I am also folding the closing brace of the cases array onto its last entry, a formatting-only tidy.